Console lines printed in white can't be read when the white menu is behind them. The console should stay legible whatever the background is, both on the white menu and on the map, and a test should guard this.

At the moment console_draw calls draw_text once per non-empty line, at the position from console_line_position and in the line's own colour. Nothing sets a white line apart from a white background, so on the menu the text disappears. To fix it, I draw each line twice. The first pass is a dark copy offset by one pixel down and right. The second pass is the normal text on top. The shadow keeps the alpha byte of the line's colour and replaces the RGB with black. That way, lines that are fading out take their shadow with them instead of leaving a dark ghost. I prefer a shadow to an outline because it needs only one extra draw call per line. I prefer it to a backing box because a box would cover more of the map.

For the test, I print "MMMM" in opaque white and clear the device to white. After drawing, I count the pixels whose low byte is under 64. Before the fix there should be essentially none. With the shadow, the count has to go above 30. The existing fade test measures red pixels, so it probably still needs a check that black shadow pixels don't change those counts.